Every loader that reads a file through the bounded regular-file read repeats the same switch, mapping each read failure to an error message. The copies have drifted in wording and order, and each new loader repeats them again. The activation request loader should share one mapping and keep its own too-large message.

Today ActivationRequest::Load switches on file.What. Ok goes to FromBytes. NotAFile, CannotOpen and CannotRead each throw a generic Exception, using qt_error_string(file.Code) for the last two. TooLarge throws the damaged(...) error saying an activation request holds at most 64 KiB. The license project loader, the spreadsheet reader and the key store's readBytes and Import carry near-identical switches. Only their too-large wording differs. So I am moving the mapping into a helper in Files that returns the bytes on Ok and otherwise throws, taking the shown name and a prepared too-large message.

Since damaged() builds an exception, I take its Message() as the text. That means the TooLarge case now throws a plain Exception carrying that text, not the exception damaged() returns. Whether any caller catches that specific kind still needs a look. The message is built eagerly even when the read succeeds, which is cheap. A test should confirm that each failure kind still yields the same message text and that an oversized file still reports the 64 KiB limit.